The SVG exports cannot draw methods the way the lab does. Every stroke is written with round caps, so a dotted or dashed line comes out nearly solid because the round ends close the gaps. Filled paths cannot be dashed at all, and there is no simple way to draw a closed shape from a list of points. Exported pictures, such as the stability regions with their per-method colours and patterns, should tell methods apart just as they do on screen.

Right now strokeAttributes always writes stroke-linecap="round". That looks fine on a solid line, but when a dasharray is set, each round cap reaches half a stroke width past both ends of its dash. With short dashes and gaps, the caps fill the gaps and a dotted line looks solid. The lab ends its dashes square, so when a dash is given I switch the cap to "butt" and keep "round" for solid lines, where it still softens the ends. The dasharray itself is written just as before.

SvgWriter::path only takes a fill and an optional stroke, so a region outline cannot be dashed. I'm adding a trailing dash parameter that defaults to empty in the header, which leaves existing callers unchanged. It only writes stroke-dasharray when there is a stroke to apply it to. I'm not changing the linecap on path. It sets no cap today, so SVG's default butt applies, which is already the behaviour I want for dashes.

I'm also adding SvgWriter::polygon for closed shapes given as point pairs, such as a swatch, marker or legend mark. Building "M … L … Z" strings for every shape would be clumsier. It writes the points with num, sets fill, and adds stroke attributes only when stroke isn't "none". An empty point list still produces a valid, empty element. Tests should check that a dashed line gets butt caps and a dasharray, that a solid line keeps round caps, that path with a dash but no stroke writes no dasharray, and the exact points string of a polygon.